The start-up JPEG check looks wasteful because it lists every image writer, which invites attempts to narrow it to the JPEG writer alone. The reason for keeping it as it is should be recorded beside the check, so nobody spends effort on a change that gains nothing.

Today `StartupEnvironment::system()` puts the lock file, `tessel.lock`, in the writable runtime location, or in the temp folder when that is empty. It also supplies a lambda that asks `QImageWriter::supportedImageFormats()` whether "jpeg" is present. Listing the writers loads every image-format plugin, which looks costly at start-up. The cheaper-looking alternative is to ask only for the JPEG writer. But the main window's menu bar loads all the plugins anyway, so that would save nothing and add a second way of probing formats. I am keeping the check and writing that reason in a comment beside it. I am also rewrapping the return statement to match the new layout of the `runApplication` call in main.

Behaviour stays the same: the same lock path and the same JPEG test. That matters because the new cross-process tests point XDG_RUNTIME_DIR at a temporary folder and expect the lock to be that folder's `tessel.lock`. Those tests cover the lock location. There is nothing new here to test beyond that.